Adding files to the playlist calls AnnounceChanges after every batch, even when nothing the player cares about has changed. Each of those calls waits on the player while it changes state, so long additions stall. The announcement should go out only when a batch starts playback or changes the current entry.

Today AppendDescribed appends the items to m_pModel, activates the row at nPlayAt when that index falls inside the returned ids, and then always calls AnnounceChanges. Its comment says the reason: the first file added to an empty list becomes the current entry. But a large add arrives in many batches, and each announcement makes the dialog wait while the player changes state. Most batches change neither playback nor the current entry, so that wait buys nothing.

I am keeping the announcement and making it conditional. It goes out when nPlayAt < ids.size(), meaning a row was just activated, or when m_playlist.GetCurrentId() differs from m_nAnnouncedEntry, meaning the first file of an empty list became current. I compare against the last announced id instead of checking "list was empty before", because that also covers any other path that moves the current entry. I still need to confirm that AnnounceChanges updates m_nAnnouncedEntry, and that the member is set up so the very first entry counts as a change. Tests should pin down three cases: a batch with no play request on a non-empty list does not announce, the first file on an empty list does announce, and a play request always announces.